Every statement in an SQLite file still goes through Qt's driver for binding, running and reading. The statements are already prepared once and kept. That driver path costs more per run than the short statements the desk repeats again and again. Reads that wait for a transaction's commit also go uncombined in a file, so the caller makes them afterwards. File statements should run with less overhead. Stored and read values, types, records, errors, insert ids and affected-row counts must stay exactly as the driver gives them. Commit reads should come with the commit in a file too.

Today runInFile takes a kept QSqlQuery from KeptStatements, or prepares a fresh one. It binds each value with bindValue under its ":name" placeholder and calls exec(). It then wraps the query in KeptRows, which forwards every fetch, data, isNull, record and lastInsertId call to that inner QSqlQuery. Preparing once saved the prepare, but each run still pays for the driver's bind, exec and read machinery. Probably most of that cost is the driver's conversions and its column description, and the desk runs the same few texts constantly.

I will keep the driver as the thing that prepares and owns the statement, so closing the file still finalizes it. From then on I work on the sqlite3_stmt* that the result's handle holds. I lift the handle-reading helper out of KeptStatements as pointerOf and add statementOf. At prepare time I record each value's sqlite3_bind_parameter_index next to its placeholder. A name that does not appear in the text gets 0 and is skipped. FileRows replaces KeptRows. Its run() resets the statement, clears bindings, binds each value, and takes the first step. It remembers whether a row is waiting, along with the change count and the last insert rowid. Values become QVariants only when read, and the record is built only when asked for. I could instead keep the QSqlQuery and tune around it, but every call would still route through the driver. Writing a second driver is also too much. Binding and reading directly, while the driver keeps the lifetime, is the narrowest step.

The hard part is matching the driver exactly. storedAsNull must treat a null QString, QByteArray, QDate, QTime or QDateTime as NULL, not only an invalid variant. Int and bool bind as int, Double as double, UInt and LongLong as int64, and bytes as a blob. A QDateTime becomes ISO text with milliseconds, a QTime becomes "hh:mm:ss.zzz", and everything else becomes its string. On reading, integers come back as qlonglong, floats as double, and blobs as QByteArray. NULL comes back as a null QString variant. The record strips double quotes from column names and maps the declared type the way the driver names it. lastInsertId is invalid when the rowid is 0. The rows stay forward only: fetchPrevious and fetchLast refuse, size is -1, and fetch(row) steps forward.

Failure and lifetime need care. If the driver closed the file, statementOf returns null. run and fetchNext then report the file as closed, with SQLITE_MISUSE as the code. Any failure marks the rows failed, and failed rows are never given back. The destructor always resets the statement, so the next holder starts clean. giveBack no longer finishes or checks lastError. It clears the map only when it is full and the text is not already kept. try_emplace keeps the first statement for a text. detachFromResultSet simply resets.

The sqlite3 functions now come from a shared header, and the wait code must load them from there instead of declaring its own. The Transaction changes outside this file can now run commit reads in a file just before COMMIT, through readBeforeCommit. If one of those reads fails, they are dropped and the caller reads for itself.

Tests should store every kind of value through execute(), read it back, and compare types, values and record against the driver's own results. That covers unicode and quotes, empty versus null text, invalid and typed-null variants, and large integers. readsWithTheCommit should now expect the commit reads in SQLite as well as on a server.